Text controls in our dialogs can show only one plain string, so a label cannot mix colours or styles, for example bold, underlined or struck-out words next to plain ones. The dialog hosts also cannot check, uncheck or read a check box's state. We want both on every host (Win32, Qt and the in-memory test host). Styled text must still read correctly to screen readers, and setting plain text must make the label plain again.

Today the Win32 dialog host can only call SetWindowTextW on a static through SetItemText. It has no WM_DRAWITEM handling, and there is no way to set or query a check box. The ControlHost interface is gaining SetItemMarkedText, CheckItem and IsItemChecked, so this host has to declare and implement all three. The Qt and memory hosts need the same work. For styled text I am going to keep the real text in the window, so GetItemText and screen readers see it, and make the static owner-drawn so I can paint the runs myself. Painting over the control from outside would fight its own painting, and owner-draw keeps the accessibility text intact. I record each marked control's previous SS_TYPEMASK value in a map keyed by id. That lets SetItemText put the original static type back and drop the entry.

OnDrawItem has to ignore anything that is not ODT_STATIC or not in the map. It should fill the background the static would have had, build fonts from the control's font (or DEFAULT_GUI_FONT), honour the text's alignment, and shrink the runs to fit the control's width. A deferred control that is not yet made gets only the plain text, which I should check. Tests should pin down that GetItemText returns the plain text after marking, that SetItemText clears the runs, and that clicking a check box flips its state before the dialog's command arrives.